When setup opens on a kind 3 image, the regulators desktop page doesn't show the image the way it shows it after a number is entered. A regulator law the page can't read isn't shown as "Прямой". The "Регуляторы" flag in "Дополнительные функции:" can disagree with whether any regulator is present. A gap in the desktop list at the entry being shown isn't closed. Opening setup should bring the image into the same state that entering that number would, and count that as an edit so "Сохранить" is offered. Kind 1 and kind 2 images must stay exactly as they are.

Entering a number in the page's boxes already shows the object the way the page understands it. An unreadable law is shown as "Прямой", the "Регуляторы" bit (bit 12 of the special functions word) follows the regulators, and a blank desktop entry at the shown position is closed up. fillKindChoices, which setup calls when it opens, probably only fills the kind-dependent choices and leaves the image untouched. So a freshly opened file can sit in a state the page would never produce itself. The other pages are getting the same treatment: the system page's generator flag and the logic-flag page's "Регуляторы" bit. So I want this page to match.

I'll make the setup-open path run the same code a number entered runs, rather than writing a separate clean-up pass at load time. A second pass would repeat the law mapping, the flag rule and the gap closing, and the two copies would drift apart. Reusing the path means every rule that follows entry also follows opening.

The cases I need to get right are these. Law 0x0512 on regulator 0 is unreadable and becomes 0x0112, with the bit kept set. Law 0x0A03 with the bit clear keeps its law and gains the bit. A zero law with the bit set loses the bit, because no regulator is left. A zero law with the bit clear changes nothing. That last case matters: the editor must not be marked modified and imageEdited must not fire when nothing actually changed. Whenever something does change, the editor is marked modified and imageEdited fires exactly once, even if both the law and the bit moved.

For the gap, the box may already hold an entry number when another file is opened, here entry 1, and that file has entry 1 blank with word 0xFFFF. Closing the gap shifts the later entries down by one. N2 and its word 0x0811 land at 1. The absent entry 3, with its 0xFFFF, lands at 2 with the word carried down, not zeroed. N4 moves to 3. The name field then shows "N2". Carrying the word down matters because zeroing it would turn an absent entry into a parameter reference.

Kind 1 and kind 2 images must be left alone. On kind 2 the regulator words carry logic flags, so mapping 0xC512 to "Прямой" would destroy data. I'll only apply the regulator normalization when the kind being filled is 3. For kinds 1 and 2, the tests should check that the regulator words, the special functions word and a desktop name are unchanged, and that nothing is marked modified.

The tests will be one table over the four law and bit cases, each on a fresh kind 3 image, checking the law, the bit, the modified flag and the signal count. A fixture test will cover the gap closing at the shown entry, including the word moving down and the field text. A loop over kinds 1 and 2 will confirm nothing is touched. Whether bit 12 should also follow the logic flags on kind 2 belongs to the logic-flag page, and that page needs its own check of the same rule.